When a pack is a chain exported "based on" a profile, so that its lowest ancestors are left out, re-exporting it into a temporary pack for comparison produces a whole chain. The two sides then differ in shape. The temporary export should leave out the same ancestors as the original pack, so the diff compares like with like.

Today ShapeOf copies only the single, revisions, for_sync and new_number settings from a pack's manifest and folder name. TemporaryPack then feeds those into the exporter options: ExportRevisionInformation, ExportToSingleProfile and ExportForSync. Nothing carries across the fact that the pack was exported based on a profile. So a chain that omits its lowest ancestors comes back from re-export with all of them. The comparison would then report those ancestors as present on only one side, which is noise rather than a real difference.

PackSide now works out based_on() from the hierarchy file and the header file. I will record it in ExportShape as a string. An empty string means a whole chain, and that keeps the default. TemporaryPack will then hand it to the exporter's ExportBasedOn option. I am storing a string, not a number, probably because the option takes text; that still needs a check. Single-profile packs give nullopt, so their shape stays unchanged.

PairWithStore builds an ExportShape by hand, and I will spell out every field there, including an empty based_on. A test should export a based-on chain, diff it against its store, and check that the omitted ancestors do not show up as one-sided scopes.